The onboarding flow's two trailing buttons (Next and Start) both perform whatever the bottom bar's current trailing action is. If assistive technology presses the hidden one, it silently acts as the visible one. For example, Next could complete onboarding. Each button should only ever do its own job.

Right now OnboardingFlow loops over next_ and start_ and connects both clicked signals to one lambda. That lambda performs viewModel_->bottomBar().trailing.action, so each button's behaviour depends on whatever the view model says the trailing slot is at that moment. Visually only one of the two is shown at a time, so that looks fine. But a hidden QPushButton can still be reached and activated through the accessibility tree. Pressing the hidden start_ on a middle page would advance, and pressing a hidden next_ on the last page would complete. I'll bind each button to a fixed action: BarAction::forward for next_ and BarAction::complete for start_.

Hiding or disabling harder would also help, but fixed bindings remove the ambiguity regardless of visibility state. The leading button keeps its current dynamic action. I still need to check whether perform guards against complete being invoked early, probably by ignoring it or validating the page. A test should click each button programmatically on every page, including the hidden one, and confirm only its own action fires.